When the decision maker is scored, an expert's raw weight can come out as infinity or NaN. That value is stored anyway and added to the running sum, so every weight after it is corrupted without any warning. The run should instead stop with a clear "not finite" result that names the offending expert.

In ScoreDecisionMaker, the loop over experts either keeps a data expert's own RawWeight (when WeightType is 1) or recomputes it with GlobalWeightRaw(e). It writes the result straight into x->RawWeight and adds it to sum. A non-finite value from the calibration or information product therefore poisons sum, and every normalised Weight computed later in the loop that follows. I compute the value into a local first and test it with std::isfinite. On failure I set CheckedExpert to e and return RunNotFinite, which probably matches how the other refusals report the expert at fault. Checking before the store means the expert's stored weight is not replaced by the bad value.

The check also covers a data expert whose kept RawWeight is already non-finite, not only freshly computed ones. A test should pin down three things for an expert whose raw weight is non-finite: the return code, CheckedExpert, and that its stored RawWeight keeps its earlier value. The return comes partway through the loop, so experts checked before it may already have new weights. WriteWeightsFile is now public, so I also need to check its callers and when they write the file relative to this early return.